When a message's sender name or subject contains a line break, the composed email gets an extra header line (such as a stray "Bcc:") that nobody asked for. Line breaks in these fields must stay inside their own header, so the message has only the headers it should.

Today cabecalhoEndereco only trims the display name before building the From header. An embedded "\r\n" therefore passes straight into the header, and whatever follows it reads as a new header line. The fix belongs where the name is cleaned up: I replace each '\r' and each '\n' with a space before trimming. I keep the rest of the name rather than cutting it at the break. That means "Ana\r\nBcc: x@y.test" becomes "Ana  Bcc: x@y.test" with two spaces. It still travels as a plain quoted name, since it is ASCII.

The subject goes through its own encoding path, and I still need to confirm that it cannot let a raw break through. The test in the MonteMensagem block sets both fields. It asserts that "\r\nBcc:" appears nowhere in the output. It also pins down the exact From line, so the space substitution and the quoting are fixed.